Playing audio through the sound server costs far more CPU and wake-ups than it should. The playback stream runs its server connection on a loop thread that wakes for every server message and competes with the writer for its lock. Every write also copies samples through a scratch buffer. The stream always asks for the same fixed latency. Playback that nobody watches, with no levels or positions shown, should be able to run at a long latency so the server and this process can sleep.

Today the playback class in this header offers Open(output, rate, channels, paused) and Write(frames, count). Its latency is a private constant of 300 ms in the implementation. The connection has its own loop thread, and each Write takes the loop lock. The player fills a scratch vector from the source and hands it over, and the server then copies it again. Most of the cost has two causes: the loop thread waking for every request, timing reply and block release, and the lock contention that comes with those wake-ups.

I am dropping the loop thread. The connection will be driven from the caller's thread, and a mutex in State will order calls that may come from the player's different threads. This fits because the player already looks at its stream several times a second, and that is enough for the server's messages. The header comment needs to say so. In place of Write I am adding BeginWrite and CommitWrite, which lend the stream's own memory, and a Flush that sends what is queued and takes in replies. BeginWrite may return fewer frames than asked, because the server's blocks can hold fewer, so callers have to loop. A null return means the stream takes nothing more, and the player treats that as a write failure. Latency becomes a parameter of Open. I am moving the 300 ms value here as kServerPlaybackLatencyMs and making it the default, so the player can pass 2000 ms when unwatched.

Other things must change too. The player's buffer sizing changes: unwatched buffers run to 1000 ms, capped by bytes well under the server's per-stream limit. The player no longer needs its scratch buffer. I am adding a DispatchPending on the connection for non-sleeping pumps. Tests should pin down short lends being handled in a loop, frame counts staying correct across split commits, and FramesPlayed still advancing when no loop thread runs.